The IGMP and MLD version parsers each repeat the same steps: look up the text, check for a "not found" zero, throw a parse error with their own message, and cast the number to the enum. Two copies of this logic can drift apart, and the zero sentinel invites a caller to forget the check. I want version parsing to go through one shared path that either returns the matching enum value or throws the parse error. Accepted strings and error messages must stay exactly as they are today.

At present FindVersion walks a table of version texts and returns the 1-based index of the entry that matches the input exactly, or 0 when nothing matches. ParseIGMPVersion and ParseMLDVersion then each compare that result to 0, throw PrivateExceptions::ParseEnumException with their own prefix followed by the input text, and cast the number to their enum. The only differences between the two are the table, the enum type and the message prefix. The 0 sentinel also means the "not found" case is handled away from the search, in every caller.

I plan to fold the whole thing into one template, parameterised on the enum type E and the table size, that takes the refusal prefix as an argument. It returns static_cast<E>(i + 1) on a match and throws ParseEnumException(refusal + text) otherwise. That removes the sentinel and shrinks each parser to a single call. I don't want a helper that returns an optional or keeps the int result, because every caller would still need its own check-and-throw, and that repetition is the thing I'm getting rid of. Numbering still starts at 1, which matches VersionText, since it indexes texts[number - 1]. The message is the same string as before, built from const char* plus std::string.

FindVersion's only users are probably these two parsers, but I should check for other callers before removing it. Tests should confirm that every table entry round-trips through VersionText and its parser. They should also check that an unknown string, and a string that differs only in case, throws ParseEnumException with the exact "Not a valid IGMP version: " or "Not a valid MLD version: " prefix followed by the input.